When someone types into the middle of a single-line field that is already at its character limit, the input is cut to the limit, and the caret jumps away from where they were typing. The caret should stay right after the last kept character. Otherwise further typing lands in the wrong place.

Today TextLineField::take checks the new text with FieldRules::cutToLimit. When that returns a shortened string, it stores the string and calls setText on the line edit inside the m_syncing guard. QLineEdit::setText resets the cursor, so after typing "XY" at position 2 in a full five-character field the caret probably ends up at the end rather than after the Y. The fix is to read cursorPosition() before setText, clamp it to the cut length with std::min, and restore it with setCursorPosition while still syncing. Clamping matters because the caret can lie beyond the kept text when the insertion itself is cut. The notes editor has its own test for the same behaviour and still needs a look.

The field test pins this down. Fill a five-character LimitedField with "abcde", place the caret at 2 and type "XY". The bound value must then be "abXYc" and the caret must sit at 4.